When transient preservation is off, the detector cancels a releasing transient whose end falls beyond the data of the newest frame in the lookahead. Today it judges "beyond the data" against that frame's full window length. Near the end of a stream, though, the newest frame may hold only some valid samples, with the rest of its window empty. A transient ending in that empty tail is kept as if its end were backed by real samples. The check should use the count of valid samples when it is known and fall back to the whole window otherwise. A test should pin down the boundary.

The detector decides, for a frame marked as attacking, whether its transient completes, releases into the following frames, or is dropped. With `preserve` off, a release whose computed end lies past the newest frame's window is cancelled: the release flag is cleared and `mTransMin` goes back to its "no time" sentinel. As far as I can tell the bound in that test is the window length, `mWindowLen`, of the newest frame. The frame also carries `mFillCount`, the number of valid samples, with -1 meaning the whole window is valid. When the frame comes from the tail of the input and is only partly filled, the samples past `mFillCount` are padding. An end placed there is not supported by data, yet it survives.

The fix belongs in the detector's cancellation check. The limit there should be `mFillCount` when it is non-negative and `mWindowLen` when it is -1. Putting the bound in one place, in the check itself, seems better than clamping the frame's window length upstream. The window length is still needed for timing: the frame's centre and start are found from it, and the end's position within the window must be measured from the true window start, not a shortened one. So the valid count can only narrow the acceptance range, not move the origin.

The exact comparison matters. The end is a fractional sample position relative to the newest window's start. For an end that lands exactly on the last valid index, I treat it as past the data if its position is not strictly below the valid count. I need to check the existing comparison against the window length and keep the same strictness, so that the full-window case behaves as it does now.

For the test I build a rig at N = 512 with hop 64 and put a single click at sample 400 of the attacking frame's window. I run a real FFT to get spectra with the click's phase, set the amplitudes flat, and mark every bin as a transient bin on frame F. The next frame has no candidates, so the transient fades and its end is placed there. The newest frame sits four hops after F. Its centre is 256 samples after t and its window starts 255.5 samples before that centre, so half a sample after t. The click's end is t + (400 − 255.5)/sr, which is 144 samples into the newest window.

That gives a clean boundary. With 100 or 144 valid samples the release must be cancelled: no attack, no complete, no release, and `mTransMin` at the sentinel. With 145 valid samples, or -1 for the whole window, the release must stand. `mTransMin` should then match the computed end within 1e-9, and the next frame must carry the release on. Each case resets the detector and builds fresh frames so that no state leaks between cases. I also assert up front that `preserve` is off in the default detection params, since the whole behaviour depends on it.

Other callers that build newest frames need a look to confirm they set `mFillCount` to -1 for full windows. If some leave it at zero, the new bound would cancel every release. I also want to confirm that the lookahead frame passed as "newest" is the one whose fill count reflects the stream tail.